The socket test files each define their own small helper that runs a call, catches the socket exception and returns its message, or "(no exception)" when nothing throws. The resolve tests carry one copy of this helper and the SOCKS settings tests carry another, while the listen tests already use a shared one. The resolve tests should use the same shared way of capturing exception text as the rest of the socket tests, so the duplicate goes away. What the tests check, and the messages they expect, must stay exactly the same.

The resolve tests define `ErrorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ESocketException` and returns `e.what()`, and returns "(no exception)" when nothing is thrown. The test bodies use it to compare exact error texts: "WSocketResolvePort: Invalid Port." for a run of 32 '1' digits and for an empty string; the "Cannot convert port" text for an unknown service; the invalid-IP and invalid-hostname texts for `WSocketResolveHost`, including a 257-character name; and the two `WSocketResolveProto` failures. The file includes "net/WSocket.h" directly.

The listen tests already call `ExceptionText` and expect "(no exception)" from it when nothing throws, so a shared helper with that contract probably comes from the socket event log header. The SOCKS settings tests are also moving off their own `ErrorOf` and onto that header. Keeping a private copy here means one more definition that can drift, for example in which exception type it catches or what it returns on success. I will include "SocketEventLog.h" in place of "net/WSocket.h", delete the local helper, and rename every call site to `ExceptionText`.

Swapping the include assumes "SocketEventLog.h" pulls in the socket declarations that the tests use: `WSocketResolvePort`, `WSocketResolveHost`, `WSocketResolveProto`, `ParseLeadingNumber` and the exception type. That is likely, since the event log attaches to a `TWSocket`, but I should confirm it rather than assume it. I also need to check that `ExceptionText` catches the same exception type and returns `what()` unchanged. Otherwise every expected string here would stop matching.

There was another option, the one the listen tests now follow: turn these tests into a fixture and switch them to `TEST_F`. That does not fit. The resolve functions are free functions, so there is no socket to set up and no event log to attach. These tests should stay plain `TEST`s and only take the helper from the shared header.

The edge cases stay exactly as they are. A string of 31 zeros still resolves to 0, and 32 ones still fail. A 257-character hostname is still rejected with the full name inside the message. The test still resolves "localhost" to 0x0100007F and maps "17" to protocol 17. A few calls become long enough to wrap across two lines, but no expected text changes.

No new test is needed. The existing assertions are the ones that must keep passing, and if they do, that shows `ExceptionText` captures the same message text that `ErrorOf` did. Other socket test files may still define `ErrorOf` and should probably be checked as well.